Searching a folder from the search list builds each subfolder's Linux path as a string and looks things up by that full path. On very deep trees the paths grow past PATH_MAX, and the files there are not found. The cost of each folder also grows with its depth. Each folder and file becomes a full XML element, so a big tree uses a lot of memory. The search should find every file however deep the chain goes. Each folder should cost about the same at any depth, and the results should take much less memory.

Today SearchEntry checks that the path exists and builds a Chain. It then gets a Linux path for the folder and recurses through FindFiles. Each call passes folderText, folderPath and linuxFolder strings down, and subfolder paths are joined with LinuxChild. CountSubFolders works the same way. Every syscall takes a full path, so a chain deeper than PATH_MAX fails. Each level also copies ever-longer strings. Every folder and file becomes an xml::Node through AppendFolder and AppendFile, and that is heavy per entry.

My plan is to keep one WalkState per search-list folder. It holds a FolderDescent, a FolderReader and the visited set. It also holds growing and shrinking text buffers for the folder text, the full path, the current head markup, the files' markup and the pending markup. The walk opens children relative to a file descriptor, so no call below the top folder needs the full path. FindFiles then takes the descriptor in place of linuxFolder, and so does CountSubFolders. The visited identity comes from the top descriptor, not from a path lookup.

For memory, folders and files are written as markup with AppendFolderMarkup and AppendFileMarkup. The markup is gathered in pending and flushed into the document in chunks of about PendingMarkupSize. AddFileMarkup reports whether a file went in as markup or needs a real element, because a name that XML text cannot hold must still be reported through the element path. Before any real element is made, the pending markup has to be flushed so the document order holds. A test should build a chain of 300 levels of 16-byte names, well past PATH_MAX. Each level holds a file, the next level and a leaf folder after it, and the test should check that every file is found, including on the way back up.